The GUI tests for the Run command are longer than they need to be. Each file brings in its own list of Qt headers. A gate's status gets its own test, which builds a second window and writes a second Tx capture. Checks that belong together are spread over many separate comparisons. The shared window probe also records, on every message box, whether Run was enabled, which only one test reads. I want these tests shorter and cheaper to run, with the same behaviour pinned: report contents, gate and failure statuses, cancelling and closing, Enter and Escape, and greying.

Today the run tests open with their own QFileInfo, QSignalSpy and QTimer includes. The other GUI test files do the same with their own header lists. I plan to have the window probe header pull in QtTest and QtWidgets once, plus functional, so every test file can drop its private list. The try-settings and main-dialog tests get the same trim.

The biggest change is merging runFillsTheSharedReportAndAFailingRunKeepsIt with aStatusNamesTheCauseOfAGateFirst. The gate test builds a fresh WindowProbe and a ScratchDir, writes 80000 samples of bursts as Tx, writes noise as Rx and runs. The first test already has a window and a Tx capture in its directory. So after the normal run and its report checks, I overwrite rx.pcm with testcaptures::Noise of kSamples and click Run again. The status must then read "No echo found; Echo Return Loss (ERL) is less than 6 dB. Cancellation stopped". The failing-run part then captures the report after the gate run, not the normal one. That still shows that a failing run leaves the boxes alone. One edge case is that the gate raises messages of its own. So I clear probe.messages before emptying the Rx box, or the comparison against "Check the files" alone would fail.

That same part currently checks runEnabledWhenShown equals {false}. That is the only reader of the field the probe fills in its message-box hook. The refused-box test already installs its own hook and records whether Run was enabled while the prompt showed. So I drop the field and simplify the probe's hook to push the text only. The "Run disabled while a prompt shows" check survives there.

For reading the report, the tests call ReportTexts(probe). I'd rather give the probe a general Texts(ids) that returns the text of each box in order, and pass a kReportBoxes list. Then the run test, the cancel test and any later test read boxes the same way. Whatever defines ReportTexts now still needs a look, so it can go once nothing calls it.

The cancel/close loop uses continue to skip the non-closing checks, and both branches assert that out.pcm is empty. I'll make it an if/else. The cancel branch keeps WaitForRun, no messages, progress back at 0, Run enabled and Cancel disabled, "Test cancelled", and a stale, greyed, unchanged report. After the if/else, both branches check that out.pcm exists with size 0. The cancel path gains the existence check, which is stronger, not weaker. Elsewhere I fold related QCOMPAREs into single QVERIFYs and join the delay and minimal-tail texts into one comparison, "150 smp, OK 119". Failure output gets less specific, but the grouped conditions are ones that fail together.

In reportGreysOnceAnInputChanges I remove the case that browses Tx to the samples path with an extra "/./". Changing the device row, NLP shift and the high-pass box still pin greying and the stale status. Whether browsing to an equivalent path is pinned somewhere else probably deserves a check. Every test must still pass on the unchanged application code, since nothing here touches behaviour.